Preferences keep three separate day counts for advance notice: name days, birthdays, and the address book's celebrations. Users want one number of days ahead for name days and birthdays, used by the reminders and the contacts announcement alike. A settings file from an earlier version must load without anyone losing notice they already had.

Right now Preferences has notice.nameDayDays, notice.birthdayDays and a separate contactsNoticeDays. Each is read and written under its own key: nevnap_elott_nap, szuletesnap_elott_nap and ismerosok_elott_nap. MainWindow::announceContacts passes contactsNoticeDays to ContactsDesk::announcement. I am dropping contactsNoticeDays. The announcement will use notice.nameDayDays, and birthdayDays will be kept equal to it, so the one number sits in both of the notice's fields. The doc comments on notice and contactsTime need to say this.

For migration, an old file still carries all three keys. Reading each with a plain assignment would let the last line in the file win. Instead, every one of the three keys will feed the same setter, which keeps the largest value and copies it into birthdayDays. That way nobody's notice shrinks. The two old keys move to a separate list that is only read, never written, and key lookup searches both lists. I also need to check where else contactsNoticeDays or birthdayDays is set, for example in a preferences dialog. Tests should pin that the max is taken in any key order, that both fields match, and that a fresh write emits only nevnap_elott_nap.